A key label or key marker that holds a NUL byte is not handled correctly today. A label is read back only up to its first NUL, so what the caller gets back differs from what it set. A marker is stored only up to its first NUL, so a key made with such a marker can never be found under it again. Both should be refused with ZV_PC_BAD_PARAMS. The key's existing label and the token's contents must stay untouched.

Labels and markers reach the device as std::string, so they can carry embedded NUL bytes from a page. The key label is stored with its terminating zero; the test already checks that "abc" comes back as four bytes. But it is read back up to the first NUL, so "ab\0cd" would quietly come back as "ab". The marker has the same issue: it is stored up to its first NUL, so a key generated with "mark\0er" would be saved under "mark" and never turn up when that marker is enumerated. I check for an embedded NUL and refuse it with ZV_PC_BAD_PARAMS. I do not truncate, because a cut value is exactly the silent mismatch I want to avoid. This matches the other NUL checks going in for PINs, subject entries and the signing tool, so that text coming whole from the script layer is never cut quietly further down.

The tests pin down several things. First, setLabel with a NUL fails and getLabel still returns "abc", which also shows the refusal happens before the stored label is overwritten. Second, generateKeyPair with a NUL-holding marker fails, and enumerateKeys("") then returns nothing, so no key was created. Third, enumerateKeys itself refuses that marker rather than searching under its cut prefix. The empty marker stays a valid query. I still need to check where markers and labels are converted for the token so the checks sit before any token call.